When Quaderna is installed on the system rather than run from its own folder, the Help link cannot find the user guide (Guida.pdf). The guide only ever resolves to the program's folder, but an installed copy keeps it among its shared files. Help should open the installed guide whenever no guide sits beside the program.

Today guideFile takes the folder from app.ui.programFolder(), falls back to app.dataDir() when that is empty, and always returns that folder joined with Guida.pdf. A system install puts the binary in bin and the guide in share/quaderna next to it, so the link points at a file that is not there. I'll keep the file beside the program as the first choice, so a portable copy behaves as before. Only when it is missing and folder/../share/quaderna/Guida.pdf exists will I return that, normalised lexically. When neither exists, I'll still return the beside path so the desktop is given the usual place. I'll use the error_code form of exists so an unreadable directory makes the check fail instead of throwing. The header comment needs updating too.

The test fake needs a settable programFolder, so I'll add a programFolderPath member to it. The test should cover three cases: neither file present, which gives the beside path; only the installed one, which gives the shared path; and both present, where the file beside the program wins.